When no printer is available, the offer to save as PDF always asks to save "il foglio", even from the activity record, where that word is wrong. Each form should name its own printout ("la scheda", "il documento"). The worksheet's text box should also carry a spoken name for screen readers.

Today btnCD_Click in FormStampa wraps the sheet text with SpezzaRighe and hands a print lambda to printOrSaveAsPdf. When there is no default printer, that helper asks the user with a fixed sentence that says "il foglio". It is shared with FormEserciziEseguiti, which prints a document rather than a sheet, so the wording can't be right for both. I'll have callers pass the printout's name, article included, and have the helper drop it into the question with arg. The alternative would be a bool or an enum saying which kind of printout it is, but that would pull form-specific wording into the helper. A plain string keeps the knowledge with each caller. Every caller has to change, and so do the declaration and its comment.

While I'm here, m_txtCD gets an accessible name, "Testo della scheda", so assistive tools can announce the text box. Tests should pin the whole question text: "la scheda" from this form and "il documento" from the record. Checking only for "nessuna stampante" would not catch wrong wording.